When throw() is called on our await-once object with bad arguments, the object has already been marked finished before the arguments are rejected. A third argument that is not a traceback is quietly accepted. An exception instance passed together with a separate value is also accepted. The host's own coroutines refuse all of these with a TypeError and stay untouched. Ours should refuse them the same way, with the same messages, and leave the awaitable in its current state, so that code written against real coroutines behaves the same on ours.

Right now throw_in calls finish(a) and then raise_thrown, and argument validation only happens inside raise_thrown. A non-exception typ does hit the "exceptions must be classes or instances deriving from BaseException" TypeError, but only after the object is finished, so a rejected call still consumes the awaitable. Two other cases are never checked at all. A tb that is neither None nor a traceback goes straight to PyException_SetTraceback. An instance typ with a non-None val drops val and raises the instance anyway.

I'm moving all validation ahead of finish(a) into its own function, check_thrown, which throw_in calls with the val and tb it pulls from args. It checks the traceback type first, then accepts exception classes, then rejects anything that is not an exception instance. Last, it rejects an instance paired with a non-None value. The messages match the wording the host uses. After that, raise_thrown can trust its input and just has two branches, class or instance. I keep raise_thrown separate and don't fold the checks into it, because checking must happen before finish and raising must happen after. Since check_thrown runs before finish(a), a refused call leaves the awaitable as it was.

One edge case: val of None counts as absent, in both the instance check and the class branch. tb of None is likewise allowed. The early-return path in throw_in before these lines (the one that calls raise()) is untouched.

Tests should throw each bad combination and assert TypeError with the matching text: a non-exception typ, an instance plus a value, and a non-traceback tb. After each, they should confirm the awaitable is still usable, for example that a following valid throw() or send still behaves as on a fresh object. Valid class, instance, and traceback throws should still raise at the await point.